Large baseline JPEGs are decoded in horizontal bands, and the existing tests check that banded decoding matches a one-pass decode. Nothing yet checks the whole path through the picture loader when the file also carries an EXIF orientation. A picture that is both big enough to be banded and rotated by its metadata could come out with the wrong size or misplaced pixels without any test failing. We want coverage that proves this case matches the one-pass result, correctly turned.

The existing band tests decode straight into a buffer and compare it with `one_pass`. None goes through `load_picture`, so nothing checks that the loader's banded path and its orientation handling work together. The risk sits where the two meet. Rotation swaps width and height, so if orientation is applied per band, or after the frame has already been sized for the unrotated image, the output frame could get the wrong dimensions or band rows could land in the wrong columns. I can't be sure how the loader orders these steps without reading it. The test should pin the result down whatever the implementation is.

I'll add a test that encodes a 1280×848 image with 2×2 chroma subsampling. That is probably large enough to trigger banding, though I should confirm against the loader's threshold. It takes the `one_pass` decode as the reference, writes the file to a fresh fixture directory, and sets Orientation=6 with exiftool in numeric mode. Then it asserts the loaded frame is 848 wide and 1280 tall. It checks every pixel under the clockwise mapping, where source (x, y) goes to (H−1−y, x), and counts mismatches across all three channels instead of failing on the first one. A wrong-but-close result then still shows how much is off. Requiring exact equality is reasonable because both paths use the same decoder.